The main window needs a round of everyday fixes. Deleting a site folder or a downloaded file removes it for good; it should go to the desktop's trash instead. When a transfer finishes or the downloads create a folder, the folders and files views are rebuilt from scratch, so the selection and the scroll position are lost while the user is working in them. Links can't be dropped, pasted or typed in to be queued. The right-hand column has a fixed width. Quitting from the tray gives no warning while transfers are running. And nothing says when the queue has finished.

Today the main window lays out the browser tab as a stretch followed by the right-hand column, which is fixed at kRightColumnWidth (275). Nobody can widen it. OnFoldersChanged simply calls ListDownloadFolders, which rebuilds the folders view. The files view is likewise rebuilt from nothing whenever it is refreshed. Deleting folders and files unlinks them outright, which is probably why the views code includes unistd.h. The only way to quit from the tray is Quit(), which shuts down without asking. Drops are handled only as files through DropFiles.

I want to take these one at a time. For deletion I will add a platform::Trash. The window holds trash_: this is the link's trash when TfrmVelmoraLinks supplies one, and otherwise a homeTrash_ it owns, built on Trash::HomeTrashFolder(). Tests can then pass their own trash and never touch the real home. MoveToTrash returns false when an item stayed where it was, so the caller can report that item and keep going. The file comment also needs to mention that deletions go to the trash.

For refreshing in place, I don't want to change ListDownloadFolders and ListFolderFiles, because the explicit actions still rely on them. I will add RefreshDownloadFolders and RefreshFolderFiles next to them. Before rebuilding, they save the stored names of the selected rows and the name of the row at the top, then restore both afterwards. A view that sits at the top of its scroll should stay there. The stored name is reliable where the row index is not, because rows can be inserted above. I also need filesFolder_, which records which folder the files view is showing. Without it, a refresh after "Download!" re-lists the folders could show a different folder than the one picked. OnFoldersChanged should call the refresh variant.

For links, QueueLinks accepts a batch of texts, splits each into lines, and queues every http or https address the same way a page link is queued. It returns the count so the caller can report it or ignore the input. PasteLinks reads from the clipboard, AddAddressClick prompts for an address, and DropData takes the QMimeData from either the window or the queues. Local files from a drop still go to DropFiles, and non-local URLs or plain text become links.

For the column, I will use a QSplitter, spBrowser, holding pnlRight, with collapsing turned off. The user's width is saved after a debounce timer. kRightColumnWidth serves as both the starting width and the minimum. The splitter only has real sizes once the window is shown, so the width has to be applied in showEvent, and only once, which columnPlaced_ tracks.

For quitting and notifications, QuitClick asks for confirmation while RunningTransfers() is greater than zero, and it also handles the close box when there is no tray. EndSession still shuts down without asking. A tray timer keeps the tooltip current from slotSpeeds_. NoteTransferEnded counts finished and failed transfers. Once nothing is running or waiting, it shows a single message and saves it in queueDoneMessages_ so tests can read it even without a tray.

The tests should check several things. A transfer that finishes during scrolling should leave the picked folder, the selected files and the top row unchanged. Dropping or pasting mixed text should queue only the web addresses, as page links. A moved splitter should persist its width. Quitting during a transfer should ask first. The done message should appear exactly once per run of the queue.